Several test files each carry their own identical copy of a helper that runs a callable and returns the ErrorException it raises, or records a failure if it raises none. The copies should be merged into one shared test helper, so the files cannot drift apart and new tests can reuse it.

Right now the run-list decoding tests define a file-local template `raised` in their anonymous namespace. It calls `f`, catches `const ErrorException&` and returns it. If nothing is thrown, it calls `ADD_FAILURE()` and returns a dummy `ErrorException(0, "")`. The same body appears in the boot-sector, MFT record, volume and search tests. The shared support header already holds common test utilities in `resurgo::test`, so the helper belongs there.

I'll move the template into that header. The header then needs to include gtest, because of `ADD_FAILURE`, and `core/ErrorException.h`. The helper's behaviour must stay exactly the same, so that callers such as `expectError` see the same results. In this file I'll include the support header and add `using resurgo::test::raised;`. That way the existing unqualified calls still resolve and I don't have to edit every call site.

Each other test file also has to drop its local copy. Otherwise a local definition would sit alongside the one brought in by the using-declaration, and the two would probably clash or be ambiguous. The other files already include the support header and need at most the using-declaration. The existing error-path tests passing unchanged is enough to confirm the move.